Worked holidays, the hour bank and the per-percentage overtime totals disagree. When a worked holiday (no rotation schedule) is recomputed over an existing line, its overtime is shown as a bank figure and also stays on the sheet, so it is counted twice. Overtime that does go to the bank still appears in the percentage totals. And a day holding only a manual credit loses its automatic bank debit. Each minute should be counted exactly once.

In CalcularBancoHoras, a worked holiday whose line already existed takes its own branch and sets v.bh to the text of E. On a first computation the same day goes to the else branch, which keeps the overtime on the sheet. So the result depends on whether the line existed, and on a recomputation the minutes show up twice. I am dropping that branch. A worked holiday without a rotation schedule then always falls into the else branch. Days that do record to the bank now also take E − ex back out of the overtime kind the day added to, through RetirarDoTipo. The accumulated-store step and the worked-time path do the same in the other file, so the percentage totals only keep what actually stays as overtime.

In GravarBancoHoras, contada is meant to mean "a row already debits this day". But it is true for any row that is not justified, a manual credit included. So a manual credit blocks the automatic debit when descontarBH is set. Excluding rows where Mais(b) is true fixes that. Tests should cover three cases: recomputing a worked holiday gives the same figures as the first computation; the percentage totals drop by the amount sent to the bank; and a day with a manual credit and a bank-debiting justification still gets its automatic debit.